The launcher window builds its controls, menus and toolbar in its own ad-hoc way. It has a private helper for white value labels, sets object names and twip positions by hand, and routes toolbar clicks through a numbered switch that the menu items also call by index. Other windows repeat the same chores with their own local helpers, so they drift apart. I want the launcher built with the same shared construction helpers as the other windows, with every command wired directly. Names, positions, captions, look and behaviour must stay exactly as they are now.

Today the constructor creates each widget with new, sets its object name, and positions it with placeTwips in three separate steps. The three clock labels come from a file-local whiteLabel. It gives them a sunken panel frame, a white background, centred text and a font at 11.25 pt, bold except for the weekday. The toolbar goes through addIndexedToolBar with a lambda that calls onToolbarButton(int), where 1 means calculator and 2 means help. The menu items reuse that by calling onToolbarButton(1) and onToolbarButton(2). So a menu entry depends on the order of toolbar buttons, which is fragile and hard to read.

The other windows are moving to the same shared vocabulary. They use addControl with a TwipsRect, addMenu and addMenuItem for named menus and actions, and addImageToolBar with a callback for each button. The countdown window drops its own valueLabel, and the elapsed-time window drops its button and menuItem helpers. The launcher should match, so I will delete whiteLabel and onToolbarButton rather than keep them beside the shared helpers. Keeping addIndexedToolBar here alone would keep the index coupling I want to remove. Giving each toolbar button its own lambda makes the calculator and help commands readable at the point of use. The menus can then call the same startCalculator() and openHelp() members.

For the labels I will use the shared addLabel with the rect, centre alignment and font, then apply setValueLook to all three. I need to confirm that setValueLook sets the sunken panel frame and white background exactly as whiteLabel did. The countdown valueLabel did the same three things, so it probably does. The date and time labels share one bold font, and the weekday keeps its non-bold font.

There are edge cases to watch. The old launcher code set an object name only on the QMenu. The countdown window's local menu lambda also named its menuAction, and if addMenu does the same, the launcher menu actions gain names too. That should be harmless, but I will check. addControl<QGroupBox> has to pass the caption "現在時間" as the group title. addControl<ClickLabel> has to size the widget before launcherPicture reads m_bigClockPicture->size(), since placement used to happen before that call. The tool buttons in the loop need t.name passed through as const char*.

Other work follows from this. The header drops onToolbarButton and declares startCalculator() and openHelp(), which probably just forward ctx.windows.startCalculator(this) and ctx.windows.openHelp(this). The file needs an include for QAction because the menus now connect to QAction::triggered. Any caller or test that invokes onToolbarButton has to change as well.

A test should check that every object name is unchanged: Frame2, Label1, Label2, Label3, Image1, Frame1, Command9, the tool buttons, and M1 through M32. It should also check their pixel geometry from the twip rects, and that the labels are sunken, white and centred. It should trigger M21, M31 and both toolbar buttons and confirm that the calculator and help open. Finally, it should confirm that M11 and Command9 still exit and that M12 and the picture still open the big clock.